The search grid's "المجموعة" cell treats a typed number differently from the group boxes of both worker forms. Type a number longer than F_GROUP can hold into a box, and the box stops at the field's digits and the worker is saved with them. Type the same number into the grid cell, and the whole entry is refused and the field keeps its old value. The day list's group cells refuse long numbers the same way. The cells should behave like the boxes: stop at the digits the field holds, and store exactly what the cell shows. Letters should still leave the field unchanged.

Today a numeric cell editor accepts only the keys of a number. When the operator confirms, the whole value is checked against the field. If the number is too long for the field, or the operator typed only letters, the field keeps what it had. The browse test shows this: "1234" in the three-wide F_GROUP column stores 1 (the old value), and "1234.5" or "12.345" in F_RATE store 0. The boxes work another way. They stop accepting keystrokes at the field's digits, so what the operator sees is what gets saved. Two input paths into the same field follow different rules, and a rejection at confirm time tells the operator nothing.

I want the cell editor to limit input at the keystroke, the same as the boxes. The other option is to cut the value when the cell is confirmed. That would leave the cell showing digits that the field never receives, and it would still differ from the boxes. With the limit on keys, the whole part stops at the field's integer digits and the decimals stop at the field's decimal count. So "1234" becomes 123, "1234.5" becomes 123.5, and "12.345" becomes 12.34. Letters are still dropped. A cell where only letters were typed confirms nothing and leaves the field as it was.

The tests need to change with the behaviour. In this file, the search-grid test becomes a table of cases. Each case checks both the stored number and the text shown in the cell. For the two long numbers, both must equal the first `width` characters of the typed string, where `width` comes from `field_width("F_GROUP")`. I use an eleven-digit and a twelve-digit number and assert that `width` is less than eleven. That assertion guarantees both numbers are actually longer than the field, so the test is not vacuous. The "abc" case expects the field to stay at 4, and "55" is an ordinary number that fits. The header comment of the file changes to match.

In the day-sheet tests, the day list's cells move out of the group-box test into a test of their own. That test covers all three group columns and checks that each field has the same width. The browse test's expected values are updated as listed above. The box test is widened so that character fields cap input at their width, counted in Windows-1256 characters, Arabic included. Since the widths are now covered there, the new-worker check that boxes hold 255 characters is probably redundant, and I remove it.